The compact model's start-value code packs two jobs into one routine. It seeds warm-start values for cycle pieces (labels, telomere kinds, half odd-flip values, the cycle column) and it also handles open pieces. The same kind of nesting is making the end-class construction hard to read. Split the cycle handling so each piece can be read and reviewed alone, with identical start values.

Today `setPieceValues` opens with an inline block for `piece.cycle`. It finds the step whose node has the lowest `number_` and writes that number into every step's `labelColumn_`. For each end of each node it sets the kind to `PieceEnd::kTelomere` and sets `oddFlips` to 0.5. It then puts 1 in the `cycleColumn_` of the lowest node and returns. None of this uses the `matching` argument, so the block can become a const member `setCycleValues(graph, cycle, values)`, declared in the header with a short comment. `setPieceValues` then just calls it and returns. I move the `nodes` reference below the cycle branch, because only the open-piece walk still needs it. I extract a named member rather than a lambda because the same pass turns the `classColumn` lambda in `addFreeEndClasses` into `addClassColumn` and moves the two-ended branch into `addTwoEndedClasses`. A lambda would also keep the nesting I want gone.

Behaviour must not change. The lowest node still starts as `steps[0]`, and ties keep the first node seen, since the test is a strict less-than. Every value written stays as before. A cycle needs at least one step, as before, because of the `steps[0]` read. A test should check that `startValues` gives the same vector on a graph with both cycles and paths. In particular, the cycle column is set only on the lowest-numbered node, and every cycle end reads as a telomere with `oddFlips` at 0.5.